When the serial device behind the event log watch goes away mid-session, for example when a USB adapter is pulled, the watch does not notice. It keeps listening until the time limit or Ctrl+C and then exits as if everything went fine. The watch should stop as soon as the device disappears and say so on the error stream. It should still save the lines received up to that point, and it should exit with a distinct status so scripts can tell a vanished device from success or from a port that never opened. A trace file that cannot be written to the end should also fail the command.

Today WatchEventLog returns only the received lines plus an `opened` out-parameter. That flag covers two failures: the trace file cannot be opened, or the serial port cannot be opened. WatchPort runs a QEventLoop that quits on a stop-check timer, either because the seconds limit is reached or because the interrupt catcher fired. Nothing ends the loop when the device itself disappears. The port layer is probably now able to detect and report a gone device, through the SerialDevice OnGone callback and through reads that fail with a negative count. The watch just has no way to hear about it. The result of traceFile.Close is also thrown away, so a trace that was cut short is never reported.

A growing set of bool out-parameters would be awkward. I'd rather return one WatchResult holding Lines, Opened, PortGone and TraceComplete. WatchPort fills in Opened and PortGone, and WatchEventLog records whether Close succeeded. To react to the loss, I hook session.Supervisor().OnPortGone for the lifetime of loop.exec(). The handler prints PortGoneText for the device path, sets PortGone and quits the loop. I clear the hook after exec so that nothing later calls back into a dead loop and dead locals. I could detect the loss by polling Connected() in the stop-check timer, but that is slower and would not carry the reason. The open-failure message moves to the port's OpenErrorText, so the wording lives in one place and always names the path.

The command then has to save Lines even when PortGone is set, and save them before choosing an exit status. A gone port returns kExitTransferFailed, which the help text documents as 3. Otherwise the command returns failure when TraceComplete is false and OK when it is true. When the device vanishes, the trace decoder's Gone entry probably lands in the trace before Close runs, and the trace should then still close cleanly. A simulated watch never sets PortGone.

Tests should pin down three things. Closing the pty's far end makes the device report gone exactly once, close itself, and fail later reads with -1. A watch whose port disappears returns PortGone with the lines received so far. The command saves those lines and exits 3.